When an installation is interrupted, the next run finds the game folder's journal but cannot tell which add-on that installation was for, or under what title it was to be registered in the game's list of installed add-ons. It therefore cannot tell whether the add-on now offered is the one that was interrupted, and so whether to finish that installation or undo it. The journal should record, compactly and the same way on every platform, which add-on an installation belongs to (its characters and avatar patterns) and its title, so that a later run can recognise its own unfinished work.

Right now `plan_addon` reads the add-on's roster into `plan.roster`, counts its lines into `characters`, and collects the avatar patterns, marking each as safe or not. `plan_installation` copies the character count and the patterns into the `InstallPlan`, but it keeps neither the title it was given nor anything that identifies the add-on. The journal gets only its entries, so a run that finds it has no way to tell whose installation it was.

I do not want to copy the whole roster and pattern list into the journal. A short digest is enough: a 64-bit FNV-1a over the character count, each roster line in order, then each pattern text. It is a few lines of code, needs nothing outside the standard library beyond `uint64_t` from `<cstdint>`, and gives the same value on the Amiga family and on Windows. After each text I mix in a zero byte, so that "ab","c" and "a","bc" digest differently and the count cannot run into the first roster line. I print it as sixteen lower-case hexadecimal digits, top nibble first. The journal parser accepts exactly that form. I take the pattern texts, not their safe flag, because the flag is derived from the text. Image contents are left out; the digest covers what the roster and patterns say.

The digest is computed in `plan_addon` once the patterns are collected and before the per-character loop, and stored in `AddonPlan::fingerprint`. `plan_installation` copies it into `addon_fingerprint` next to `characters` and `patterns`, and it stores `title` right after setting `game_prefix`. Staging can then pass both to `write_journal`, whose header moves to version 2 with an "addon" line. Version-1 journals still need to be readable without that line.

Two helpers have to leave their files' anonymous namespaces. The journal code needs `folder_part` to build the numbered staged and aside names that the Amiga family gets inside the target's folder. That is the same function the commit code keeps privately as `folder_of`, so I define it once here, declare it in the header, and let the commit code call it. `same_file_key` keeps its behaviour but becomes public, probably so that the journal's ownership checks can compare names the way the file systems do. Its comment moves into the header, where it now also mentions that Windows takes "/" for "\".

Some cases need care. An add-on with an empty roster still gets a well-defined digest, since the count "0" is mixed in. `folder_part` returns an empty string for a bare name and keeps the separator otherwise. It splits on "/" and ":" on the Amiga family and adds "\" on Windows, exactly as `folder_of` did. `same_file_key` folds a–z everywhere, folds the Latin-1 lower-case range 0xE0–0xFE on the Amiga family only, and skips 0xF7 there.

Tests should pin the digest to fixed values for a few fixed rosters and pattern sets, so that it cannot drift silently between builds. They should check that it is always sixteen lower-case hex digits, and that moving text across a roster line boundary or changing the count changes it. They should check that `plan_installation` carries the add-on's digest and the title through unchanged. For the helpers, tests should cover `folder_part` with and without separators, and `same_file_key` on mixed case, on Latin-1 letters and 0xF7, and on "/" under Windows.